When the practice session is opened on its own, without the main window, its window shows no program icon, and other windows may be the same. Every window the program opens should carry the program's hand-and-key icon, whichever window comes first.

Today only FrmMain sets an icon. In BuildTopStrip it calls InitPictureResources and then setWindowIcon with IconPicture("hand_key.svg"). So the icon belongs to that one widget. A session window opened by itself, or any other top-level window, gets nothing from it. The fix is to set the icon once on the application, so every window without its own icon inherits it. Copying the same call into each window class would be the other obvious route, but it spreads the file name around.

I'll pull the icon into a free function, ProgramIcon, declared in the main window's header. It must call InitPictureResources itself, because main calls it before any FrmMain exists. FrmMain still sets the icon explicitly through the same function, so its icon is unchanged. main calls QApplication::setWindowIcon right after the QApplication is built, so the resources are probably usable at that point. A test should check that a session window created without FrmMain reports a non-null window icon.